Today a log reader notices a file that has been replaced only by hashing its first bytes and checking them against that fingerprint. Because of this, a young log that grows, or one whose tail gets truncated, can look like a different file and be treated as rotated. What is needed is a way to recognise a file as the same log whenever its leading bytes still agree over the length both copies have, and to report a refilled file as changed.

The header currently offers Head_Fingerprint and HeadStillMatches. Those compare a hash over a fixed length of at most HEADFINGERPRINTBYTES. That check is too strict for a log still shorter than that length. Once it grows, the hashed length and the hash both move. Once its tail is cut, the same thing happens. A hash cannot be compared over a prefix, so I will keep the bytes themselves in a Head_Copy. ReadHeadCopy fills it with pread. HeadCopyMatches compares the copy with the file over the shorter of the two lengths and reports the number of leading bytes that agree. FingerprintOf derives the persisted fingerprint from the copy, so the restart state stays compatible. The open path in lfOpenLogFile should take a copy in place of the fingerprint.

Some edge cases need settling. An emptied file matches with zero bytes agreed. A read failure also yields zero, but it counts as no match. A change that falls only past the shorter length still matches. The tests should cover the cases of growth, a cut tail, emptying, a shorter refill and a longer refill, as well as a change inside a long head. They should check both the match and the count agreed, and they should confirm that FingerprintOf equals ReadHeadFingerprint.